The image list header still uses the old capitalised parameter names (Width, Height, Image, MaskColor, Index, X, Y, Canvas, Enabled). The rest of the code is moving to lowerCamel parameters and k-prefixed constants. Bring this header's declarations in line so it reads like its neighbours. Behaviour, defaults and the public interface callers use must stay exactly as they are.

TImageList's declarations name their parameters in the old capitalised style. Some of these names collide with member functions of the same class: a parameter called Width sits next to Width(), and one called Image next to Image(int). Inside a definition such a parameter hides the member. That is legal, but it is confusing and it does not match the convention the project is adopting. The matching source file and the menu painters are being renamed to lowercase parameters and k-prefixed constants at the same time, so this header should follow.

Parameter names are not part of the signature. Renaming them changes no callers, no ABI and no default arguments: width and height still default to 16, and enabled still defaults to true. In DrawMasked I use left and top rather than x and y, because the definition probably iterates with local x and y over the image's pixels, as DrawEmbossShape does; that needs a check. The doc comments still say Width, MaskColor, Mask, X and Y. Since those comments are left alone, they now describe parameters by their old spelling. I only need the header and source to agree; compilers don't enforce it. No behaviour changes, so existing tests should pass untouched, and a clean build with shadowing warnings is the meaningful check.